The simulator's script checker rejects any fault kind outside its fixed list. That leaves no way to script a command that is lost, meaning it gets no reply, on its first, second or third attempt. Such faults should be accepted as fault kinds, and the error message should list them, so tests can exercise how the host recovers from lost replies.

Right now CheckValues validates a fault directive by looking up d.words[1] in kFaults. That set holds fail1, fail2, fail3, fail-always, check-condition, timeout, vanish and corrupt-header. Anything else returns the message that lists those kinds, so a script naming a lost-reply fault fails validation before it runs. I'm adding lost1, lost2 and lost3 to kFaults, which mirrors the numbered fail1 to fail3 pattern instead of inventing a parameterised syntax like "lost N". The quoted usage string has to change with the set or it will mislead users, and I'm keeping its "or" phrasing in the new wording.

The validator only accepts names. Whatever in the simulator executes a fault kind still needs a look to confirm it handles the three new kinds, probably by dropping the reply for that attempt. A test should pin down that "fault COMMAND lost2" passes CheckValues and that an unknown kind still gets the updated message text.